A backup quietly leaves out whatever it cannot see, and the user is never told. Hidden folders (names starting with a dot) are skipped with no trace. A folder that exists but cannot be opened or fully read, or a file that cannot be looked at, simply disappears from the selection. The archive then looks complete when it is not. Folder listings should report how many hidden folders were left out, so the summary can point to `--hidden`. When asked, they should include those folders. They should also report any real read error. A folder that does not exist should stay silent, as it is now.

Today the `Directory` helper returns early with an empty entry list whenever `ShortPath` is invalid, `openat` fails or `fdopendir` fails. Its `readdir` loop stops at the first null and cannot tell the end of the folder from a read error. `ListFolder` asks `IsSearchDirectory`, which rejects any dot-named entry, so a hidden folder falls through to the wildcard-and-`FindFile` branch. There it fails the regular-file test and vanishes. `FindFile` also treats every `fstatat` failure like "not a regular file". A permission failure, for example in a folder that can be listed but not searched, therefore looks like a file that is not there.

I want `Directory` to keep the reason with it, as an `error_` member read through `Error()`. It takes `at.Error()` for a bad path, otherwise `errno` from whichever call failed. Exceptions would not fit: the object is built in many places that expect an empty listing to be harmless. For `readdir`, I set `errno` to 0 before each call and record it when the result is null. A clean end leaves 0, and entries read before a mid-stream error are kept. That is why the comment says "(wholly)".

`ListFolder` should not turn every failure into an error. ENOENT and ENOTDIR mean there is simply nothing there, which is the quiet case today. `FindFile` gets an optional `Error` pointer with a similar filter. ENOENT, ENOTDIR and ELOOP cover dangling links, links that loop, and files removed since the listing, and these stay non-errors. Anything else, such as EACCES, is stored. A plain non-regular file leaves the pointer alone. The default of null keeps other callers of `FindFile` working as before. If several files fail, the last reason wins. That is acceptable because the listing only needs to say that something went wrong, not everything.

For hidden folders I split `IsSearchDirectory` into `IsDirectory` and `IsHidden`, and keep `IsSearchDirectory` as their combination so `SearchDirectories` still never enters dot-folders. `ListFolder` gains an `IncludeHidden` parameter and tests `IsDirectory` first. A hidden directory therefore never reaches the file-matching branch. It is either counted in `HiddenDirectories` or pushed with its hidden flag set, in place of the constant `false`. Symlinked directories are still never treated as directories, because the fallback `fstatat` uses `AT_SYMLINK_NOFOLLOW`, so no loops appear.

Other code has to follow. `FolderListing` needs `Error` and `HiddenDirectories` fields. Every caller of `ListFolder` must pass `IncludeHidden`, probably from a `--hidden` option. The Windows listing needs the same contract: hidden or system directories that are not reparse points get counted or included, and its not-found codes stay silent. The summary needs counts of hidden folders and unreadable entries, and the caller should name the unreadable paths on standard error. How the backup turns `listing.Error` into those counts still needs a look.

Tests should cover these cases:
- A missing folder gives `Error` 0.
- A folder with no read permission gives EACCES and no entries.
- A folder with read but no search permission lists its names, but a matching file in it sets `Error` and is not in `Files`.
- A dangling symlink matching the pattern leaves `Error` at 0.
- A dot-folder is counted once without `IncludeHidden`, and listed with its hidden flag with it.
- A dot-folder never shows up among files in either case.